Saving all parameters to a write-protected card gives a misleading reason. The settings folder on the card cannot be made, so the save then fails with "no such file or directory", and that is the reason the user sees. The real cause, that the card is read-only, is lost. The same happens with the backup folder. When a save fails because its destination folder could not be created, the message should give the reason the folder could not be made. Then the user knows to unlock the card rather than look for a missing path.

Today `makeFolders` makes the backup folder and the card's settings folder, under the drive root of `savePath`, when they are missing. It folds both results into one bool and returns false early for a path with no drive. `Mng_AllPara` ignores that bool and relies on the write failing on the missing folder. It does fail, but `onFile` then reports no_such_file_or_directory. The errno from `files::createFolder`, such as read_only_file_system, never reaches the caller.

I want `makeFolders` to keep each folder's own `files::Status` instead of a bool, one for the backup folder and one for the card folder. A drive-less `savePath` gets no_such_device as the card's reason. A small `ok()` on the result keeps a combined check for any caller that only wants yes or no.

In `Mng_AllPara` I only substitute the folder's reason under three conditions: the call saves rather than loads, the folder for the chosen destination failed (backup when `backup` is set, otherwise the card), and the write failed with no_such_file_or_directory. Any other write error stays as it is, because that error is then the real one. I don't short-circuit before writing, so the unknown-model path and its error are unchanged.

The return type changes, so every other caller of `makeFolders` still needs a look. Tests should pin these cases:
- Saving to a read-only card returns read_only_file_system.
- A backup save returns the backup folder's reason.
- A load returns its own error untouched.
- A drive-less path yields no_such_device when the write reports a missing file.